Reading large motion records is slower than it should be. Most of a file is marker sample lines, yet every token is first offered to the notes reader and then matched against each marker name in turn before its numbers are parsed. Reading big captures should come closer to the speed of a plain line loop. Every file must still load exactly as it does now, including frames with markers missing or out of order, and the notes.

At present `Motion::deserialize` hands each token to `notesReader.take` first. It then drops tokens that are not values, and only then calls `markerNamed`. That function compares the two-byte name against `poseMarkerNames` from slot 0 up to `harnessMarkerCount`. The marker samples are the bulk of a file, so most of the per-token work goes to the notes check and the linear scan. A frame lists its markers in slot order, so the likely match is the slot after the one just read. I will keep the previous slot in `deserialize` and try `(previous + 1) % harnessMarkerCount` first, falling back to the full scan. The wrap to 0 fits the start of the next frame, and the starting value of -1 makes the first guess slot 0. A missing or reordered marker only costs the scan, so results do not change. The two-byte comparison moves into a small helper, and the size check stays ahead of any indexing.

I also want value tokens with a marker's name matched before the notes reader sees them. This is a change in order. I still need to confirm that `MultiLineReader` never needs a value token named like a marker inside a notes block. Otherwise such a line would become a sample. Tests should cover ordered frames, frames with gaps and reordered markers, several frames in a row, and notes that still round-trip.